Removing parameters from a comma-separated key=value list in appendWithoutParams costs more than it should. Each call first walks the list to record every item and which ones to drop, then walks that record again to write out the kept items. The operation is probably frequent and the lists are short, so the second pass and the per-item bookkeeping are a noticeable share of the work. I want the common case handled in a single pass over the list. The output must stay exactly the same in every case, including duplicate keys, empty items and trailing commas.

Today appendWithoutParams rejects lists longer than LookedUpLength. Otherwise it calls markRemoved to fill a ListItems record. If nothing is marked, it appends the list unchanged. If something is marked, it resizes out once and has writeKept copy the surviving items behind what out already holds. That means two walks for each call, plus a ListItems structure that exists only to link the two walks.

My plan is to add a single-walk writer that compares each item against the keys it is still looking for, and copies kept items as it passes them. I will merge neighbouring kept items into one pending piece, so the common case is a few large copies rather than one copy per item. For matching I want to reuse the existing KeyTable and addKey so that only keys sharing the item's first character, bucketed by its low five bits, are actually compared. A 32-bit mask of keys not yet found lets the walk stop once every key has been matched. The rest of the list after that point is then copied in a single step. A key matches when the item is longer than the key, the character at the key's length is '=', and the prefix equals the key.

I considered rewriting markRemoved itself, but its handling of empty items depends on the order of the keys, and I don't want to reproduce that logic in a streaming form. So the new walk returns -1 whenever it cannot be sure. That happens when there are more than 32 keys, when any key is empty, when it meets an empty item, or when the untouched tail ends in an empty last item. In those cases appendWithoutParams falls back to markRemoved and writeKept, or to a plain copy when nothing is marked, writing into the same room it has already reserved. Because output can only shrink, resizing to at + n up front and then truncating to the returned length stays correct.

There are edge cases to check. An empty list gives comma == item on the first step, so it probably takes the fallback, which is fine. When no key is found, the walk copies everything, matching the old plain append. Once a key is found it leaves the mask, so a second item with the same key is kept. I need to confirm that markRemoved behaves the same way, or the fast path would diverge. Collisions in the five-bit buckets only add candidates, and each candidate is still compared fully. Exactly 32 keys need the full mask rather than a shift by 32.

As far as I can tell from appendWithoutParams, nothing else needs to change. removeParams still needs a look, in case it uses the same two-pass route and could share the fast path.

Tests should compare the fast path against the fallback on many inputs. These should include keys at the start, middle and end; neighbouring and separated removals; keys that share a first character; keys that are prefixes of one another; an item equal to a key with no '='; repeated keys; empty items in the middle and at the end; a trailing comma after the last key found; empty lists; and exactly 32 versus 33 keys. They should also check that text already in out is left alone and that the final size is right.